The live preview reloads the whole page copy after every edit, even when only a word inside one paragraph changed. On larger pages this is slow, it flickers, and it can lose the scroll position. When a change stays inside one element of the body, the preview should swap in just that element's new copy. It should still reload the whole page whenever a partial update could render differently from the page itself: changes in the head, in the body element itself, a formatting element left open, or added scripts. The caret outline's offsets must stay correct after such an update.

Today makePreviewCopy walks the text once. After each start tag's name it writes the offset attribute, and it records every element as a start and an end. An element closed by an end tag ends just past that end tag's ">". One still open when the text ends gets n + 1, so it holds the text's end. The offsets are always counted from zero. That means I cannot produce a marked copy of just one element's slice that agrees with the whole page. So first I take the walk out into a helper that takes a base offset and an output element list, and makePreviewCopy calls it with base 0. For one element, I can then pass the after text's slice and moved.start, and the attributes come out as whole-page offsets.

To find the change, I take the common prefix and the common suffix. The suffix is capped at shortest minus from so the two can't overlap. From elementAt(from), I walk outward to the innermost element that starts strictly before the change, ends at or after beforeTo, and is closed by its own end tag. The strict start means its start tag opening survives the edit, so its name is unchanged, while attributes may still differ. If I reach html, head, body or frameset, I give up. Swapping those is not an element replacement, and text directly in body (the "in the body itself" case) has no smaller holder.

Finding a holder is not enough, because the edit may have re-nested things. I require afterElements at the same index to equal the element with its end moved by shift, and still closed by its own end tag. Every earlier element must either end before this element or enclose it, and its after twin must match, with the end shifted if it encloses. Everything following the element must reappear shifted, and in the same number. An ancestor head also means a full reload.

The subtle part is whether the fragment parses alone the way it parses in the page. An element is fine if it is void, closed by its own end tag, or closed implicitly by what holds it, as li is by ul. A start tag ending in "/>" closes only void elements. Formatting elements are excluded from implicit closure, because browsers carry a, b, i and the like on past the end of their parent. A swapped fragment would lose that, which is the "formatting element left open" case. I check this for the held elements on both sides. Script and base are refused too, since an inserted script does not run and base changes the whole page.

The result carries the start, the old end, the shift, and the new marked html. The panel needs matching work. It has to remember the shown copy's text, elements, slot and address, and ask for the replacement only when they match. It has to skip work when the text is unchanged, fall back to showCopy when the view reports the swap failed, and clear that remembered state on crash, on non-HTML pages and on failed loads. The view also needs a new hook for this.

Tests should be table rows of before, after and the expected "start end shift html", with empty meaning a full reload. Rows cover typing in a paragraph (with a non-ASCII letter), deleting in a nested span, an attribute edit, list items closed by their list, a new element typed whole, and the refusals: head, body itself, a formatting element opened or closed, and a script.